When the desktop app keeps the session token and admin key in the system keyring, the backend API key is still written into the settings file as part of the saved configuration. It should be kept in the keyring alongside the other secrets. Keys that existing users already have in the file should move over without them having to enter the key again.

Today STTConfigurationStore::save encodes the whole STTConfiguration, API key included, into the single value under kKey. load decodes that value and returns it as is, so the key always lives in the INI file. SecureSettings can now have a keyring attached and exposes usesKeyring() and kApiKeySecretKey. Its secret keys are probably routed to the keyring through the same setValue/value calls. So the store only has to split the key out: on save, write config.apiKey under the secret key and encode a copy with apiKey cleared. Without a keyring, the whole config is encoded as before.

Loading has to handle a blob written before the keyring was attached that still carries the key. I copy that key to the secret key, read it back, and rewrite the blob with the key stripped only if the read-back matches. That way a keyring that does not accept the write never costs the user the only copy. After that, apiKey is taken from the secret key.

Tests should check three things. First, a save with a keyring leaves the encoded blob without the key. Second, an old blob containing a key ends up empty of it after load, while load still returns the key. Third, without a keyring, save and load behave as before.